Copying a table from one MariaDB server to another turns every value into text and back. The reading cursor formats integers, floats, dates and times as strings, and the bulk writer parses them again. That costs time, can fail on a value it cannot parse back, and sends dates and times as text when the protocol has a binary form for them. Rows being moved between servers should stay in binary form from the source cursor to the target's bulk execution. Both connections also need to agree on the character set that texts travel in.

Today the cursor fills a row of optional strings. valueOf formats each bound result buffer as text, using FormatTemporal for DATE, DATETIME, TIME and TIMESTAMP. In the default case it checks whether the value's reported length is longer than its buffer. If so, it resizes the buffer, fetches the whole value with mysql_stmt_fetch_column as a blob and sets rebind so the results are bound again before the next fetch. The bulk writer on the other side probably rebuilds numbers from those strings with from_chars. Dates and times, texts and decimals still travel as text. For a copy between servers, that text step is pure overhead and a place where values can fail to come back unchanged.

I want a second way to fetch a row: the values go straight into a column-oriented batch. Each column keeps its own arrays for integers, floats, doubles, times, or concatenated bytes with lengths, plus a null flag per row. I am not building text rows and converting them later, because that keeps the formatting and parsing I am trying to avoid. Each column's ValueForm probably comes from how the batch is set up for the cursor's columns. The cursor only switches on it and appends. I will also add to batch.bytes as I go: 8 for an integer or double, 4 for a float, 12 for a time, and the length for bytes or text. That lets the pipe and writer size their batches.

The long-value handling in valueOf is exactly what the binary path needs for strings and blobs, so I will move it into a helper, bytesOf, that returns a string_view over the buffer. valueOf's default case then just copies that view. This fetch path only works on a prepared statement, so it raises an SqlError when there is no stmt. It also calls bindResults first when rebind is set from an earlier long value. The public SqlCursor::fetchInto mirrors the text path: it returns false once done, counts each row it fetches, and clears and releases at the end.

A few edge cases need care. A NULL value still appends a placeholder (0, an empty SqlTime or an empty string) so every column's arrays stay aligned by row index. A column of kind Null counts as null whatever the null flag says. For a TIME column I fold the day field into the hours and set day to zero, so durations past 24 hours and negative times come through the same way the text parser reads them. Fractional seconds are carried in second_part unchanged.

Texts and decimals still travel as text in the connection's character set. So the target connection has to use the same character set as the source, or the server will convert, or mangle, them. I will add SqlConnection::setCharacterSet. It requires an open connection, calls mysql_set_character_set and raises the connection's error on failure. The caller doing the copy probably needs updating to set it on the target from the source's setting, and the pipe and writer need their ColumnBatch counterparts.

Tests should pin down several things. Integer, float and double values must come through bit-exact, including unsigned extremes. NULLs must keep their row positions in every form. A blob longer than its initial buffer must arrive whole, and the rows after it must fetch correctly after the rebind. TIME values must cover negatives, values over 24 hours and fractional seconds. batch.rows and batch.bytes must match the rows appended, and fetchInto must keep returning false after the last row while the row count stays right. Fetching from an unprepared cursor must raise the error.